When the history purge window refuses to delete tables because the monthly backup has not finished copying them, the operator gets no way to act on it from there. The window should say why it refused and offer to run the backup itself. Its work should also run on the program's timers.

Today connectHistoryWindows builds HistoryWindows from the database, the daily tables, the program directory, the unit word, the prompt and the clock. Nothing links the purge form inside TFormYxQuery to the plant's MonthlyBackup. So when a table is still being copied, the purge form can only report the refusal; it cannot start the backup. The purge form and the backup also need a TimerService, so the work can be paced and driven by a ManualScheduler in tests rather than by waiting on wall time.

I am passing *m_timers into the HistoryWindows constructor, and it is threaded down through TFormYxQuery to TFormYxDeleteRecord. I am handing the backup over afterwards with setBackup(m_plant->backup.get()) rather than as a constructor argument. That keeps it optional: the pointer may be null, and query-only tests can build the form without a backup. Other callers of the TFormYxQuery and TFormYxDeleteRecord constructors also need the timers argument. Tests should check three things. A refusal shows its reason in the dialog, with no extra prompt box. The run-backup button disables while the backup runs and reports "Backup finished". Apply then becomes available again.